The form source files each pull the twips rectangle helper into the global namespace with a file-scope using-declaration and call the form-unload helper unqualified. That makes it hard to tell where `rect` and `Unload` come from, and it risks name clashes once more helpers live in a namespace or files are combined. Each call should name its namespace explicitly. While touching these forms, the "help file not found" warning, copied verbatim in the splash and main windows, should be reported the same way from one place.

Today the password dialog, frmPasse, starts with `using twips::rect;` and then lays out Label1, txtPasse, Label2, cmdOK and cmdAnnuler with a bare `rect(...)` in twips. Sizing already uses the qualified `twips::px`. cmdAnnuler_Click calls a bare `Unload<frmPasse>()`. The splash and main forms use the same pattern. Both of them also build the missing-help message inline: a French sentence about aide.htm, `platform::App_Path()`, a "\r\n", and `platform::vbExclamation` with the title "Erreur". The two copies differ only in how the literal is split.

I'm dropping the using-declarations and writing `twips::rect` at every call site, rather than keeping a local alias or a helper lambda. That keeps the style matching `twips::px`, and it leaves no file-scope name that could collide with another `rect`. For the unload helper I qualify it as `Chromalis::Unload`. That is probably where it is declared now, but I still need to check that the namespace really provides it and that other callers, such as `instance<>`, still resolve. The geometry numbers stay exactly the same, so the layout should not move.

The help warning goes into one shared routine that both frmSplash::Label4_Click and frmChromalis::cmdAide_Click call. The side effects after it stay as they are: disabling Label4 and cmdAide in the splash. A test, or at least a manual check, should confirm three things. The password dialog's controls land at the same pixel rectangles. Annuler still unloads the dialog, and Escape and the close box still unload it through reject(). The missing-help message keeps the same wording, path, icon and title from both entry points.